The pad options panel hard-codes its own size as 240 by 792, and editor components hard-code their font heights. Nothing ties these together, so changing layout or typography means hunting through many files. We want one shared source for editor dimensions and font sizes.

SoundboardPadOptionsPanel declares panelWidth and panelHeight as literal constexpr ints, 240 and 792. Its constructor also passes raw font heights (13, 10, 9, 11) and a 64 by 20 volume text box. The same kind of magic numbers (11, 12, 14, 10.5) are spread across ModuleFrame, TopBar, the settings pages and the content panels. I'm putting these values in a shared EditorLayout header that has a PadOptionsPanel section and a Fonts section. The panel's public constants stay as named aliases of those values rather than being removed. That way, existing callers that read SoundboardPadOptionsPanel::panelWidth or panelHeight keep compiling unchanged, and the header just includes the layout file.

The main risk is a silent visual change. Every new constant has to match the literal it replaces, so the panel still reports 240 by 792. A test should pin those two values and the font heights to their current numbers. The constants must stay constexpr so they still work in constant expressions. I should also check that each caller already includes the layout header.